In a very narrow panel, the speed scale's title, drawn right-aligned at the right edge, collides with the slip scale's title, drawn left-aligned at the left edge on the same title line. The two strings overlap and neither can be read. When there is not enough room for both, only the slip title should appear, so the panel stays legible at any width.

Right now the slip-scale drawing draws SlipTitle at r.left() on l_.titles, aligned left. The speed-scale drawing then draws SpeedTitle at r.right() on the same l_.titles line, aligned right. Nothing compares the two. In a wide panel they sit apart, but as the width shrinks the right-aligned speed title slides left until it runs over the slip title. Since type_.Draw returns the rect it drew, I can keep the slip title's rect in a new member, slipTitle_. In the speed pass I measure SpeedTitle with type_.Measure, using the same anchor and alignment as before. I draw it with DrawIn only if its left edge sits more than U(LegendSpacing) past the slip title's right edge. That keeps some visible gap as well as preventing overlap.

I drop the speed title rather than the slip title, and I don't try shrinking or moving either. Slip is the primary axis, and a vanishing label is cleaner than a squeezed one. The speed pass must run after the slip pass for the stored rect to be current. That needs checking where both are called, because a default QRectF would otherwise make the test pass trivially. I also need to confirm that DrawIn with Palette::Black and the false flags gives the same look as Draw. A test should show both titles at a wide width, only the slip title at a narrow width, and the edge case at exactly the spacing threshold, where the strict comparison hides the speed title.